The main window gives no way to look at the open design's file: its properties, whether a signature sits beside it, and the signing settings. A user who receives a design cannot tell from the program whether it is signed or by whom it can be trusted. Add a toolbar entry, also reachable with Ctrl+I, that opens a window with the file's properties, its signature and the signing settings. The main window should also show the signature state of the current file at all times, so users do not have to open anything to see it.

Today the `frmMain` constructor builds the toolbar and then the central area. `BuildToolBar` makes each action through the local `tool` helper from an id, an icon name, a text, a tooltip and a shortcut. `OnToolClick` sends each click on to a handler by comparing the id string. So the new entry fits the existing pattern. It is one more `tool` call with the id "ID_FileProperties", text "Info", tooltip "File properties and signatures" and Ctrl+I, plus one more branch in `OnToolClick` that calls `ShowFileProperties`. I place it on the toolbar after the help button and before Exit. It is a plain toolbar action, not a help menu entry, so its shortcut works without the extra `addAction` on the window that the help entries need. I should still check that Ctrl+I is not already bound elsewhere.

The `tool` helper wants an icon name, and there is probably no dedicated info image among the resources. Rather than add one, I pass "app" to satisfy the helper and then replace the icon with the style's standard `SP_FileDialogInfoView`. That needs the `QStyle` include. This keeps the entry looking native without adding an asset.

The status display needs its own setup step. I call `BuildSignatureStatus` right after `BuildCentralArea`, so the label exists before the on-load timer runs and before any file is opened. The header gains the label, the remembered `signatureFile_`, and the helpers `ShowSignatureOf`, `SignMadeFile` and `DesignFilePath`. Their bodies live in other source files and still need writing and wiring into open and make. A test should pin down three things: Ctrl+I and the toolbar entry both reach `ShowFileProperties`; the entry sits just before Exit; and with no design file the status shows nothing.